Lookup-table names that the engine hardcodes, such as "vehicletype", "manufacturer" and "make", are only checked at run time. A misspelt name reaches a fatal error only when that code path first runs. A name that is not in the table list should instead fail the build. The engine also needs a named constant for element id 1.

Right now the header only declares lookup_table_number, and the tables source defines it as a linear scan over kLookupTableNames. The decode code wraps it in a table_number helper that calls fatal on a miss, and it caches the result in function-local statics. The names are fixed program constants, so a miss is always a programming error. It should not wait for that decode path to run. The array is already constexpr in the header, so I can move the scan there as constexpr. On top of it I add a consteval lookup_table that throws when the name is missing. A throw inside a consteval call cannot be evaluated at compile time, so a bad name stops the build. The callers then become constexpr locals, and the statics and table_number go away.

I keep the optional-returning function for names that only arrive at run time. Its definition leaves the .cpp, and the file comment there needs updating. I also add element::kOtherBatteryInfo = 1, probably for a caller elsewhere. A test should check that known names give the same indices the runtime function returns and that unknown names give nullopt. The compile failure can only be checked by hand.